When an instance-lock test assertion on the lock state fails, the failure output shows the enum value as raw bytes instead of a readable name. Failures should print the state as a name like "Held" or "HeldByAnother" so they are quick to diagnose.

The test file compares values of IInstanceLock::State in its assertions, but GoogleTest has no printer for that enum type. So a mismatch message probably falls back to a byte dump or a bare integer that tells the reader nothing. The fix is a PrintTo overload for State. GoogleTest finds it through argument-dependent lookup, so it has to live in orbel::studio::platform, the namespace that owns IInstanceLock. It cannot go inside the test's anonymous namespace, where the using-aliases already sit. That is why I close the anonymous namespace, add the overload in the platform namespace, then reopen the anonymous one for the fixture. This needs <ostream>.

I am not adding an operator<< to the production header. That would give non-test code an API it does not need. The overload maps Held and HeldByAnother to their names and prints "Unknown" for any other value, so a future or out-of-range state still prints something. No test logic changes. The check is simply that a deliberately broken expectation now shows the readable names.